The test that checks a set-value request no thread took is never sent later relies on the real clock. The screen's wait runs at full length with nothing observing it, and the test only checks the outcome afterwards. It is slow, it does not prove the request fails exactly when the wait ends, and it would mis-handle an exchange that keeps waiting past its deadline. I want the test to control the screen's pauses itself, leave the polling threads on real time, confirm the request is withdrawn and failed when the wait ends, and still confirm it never goes out on the line.

Right now the test builds a polling thread for the port but does not resume it. It sets the meter address, calls exchangeSetValue for a write with a short timeout, and expects false. Only then does it resume the thread and wait for the simulator to see two requests. Every pause inside the exchange is a real sleep on the test's thread. The assertion only says the exchange eventually returned false. It cannot say when the request was failed, or whether pending() was cleared at that moment rather than left for the thread to pick up.

The project's sleep goes through platform/Sleep.h, and it can probably be replaced for the calling thread. I will wrap that in a small RAII guard, PlayedSleep, so the replacement is always undone when the scope ends, even if an expectation fails. Only the test's own thread should be scripted. The polling threads wait on their own stop flags and should keep real pauses, so replacing sleep for every thread is not what I want. I still need to confirm that the hook really is per-thread.

The scripted sleep treats a pause of exactly SetValueWaitMs as the screen's wait and records that the wait is over. Any later pause means the exchange is still waiting after its deadline. In that case I start the thread right then and let it serve what it finds, polling until pending() is None. That covers an implementation that lingers, without hanging the test. Starting the thread goes through a guard flag so it is resumed only once, whichever path reaches it first.

After the exchange returns, the test should pin down three things. The wait of SetValueWaitMs actually happened. pending() is None immediately, meaning the request was withdrawn and failed at the end of the wait. Once the thread starts, the simulator sees only its ordinary two requests and never the write. The failure message on the exchange's result should say it failed at the end of the wait, so a regression is easy to read. I also update the comment above the test to describe this timing.